The view point setters snap focal point coordinates and distance to a fixed step, but the largest finite values should come through unchanged rather than being pushed out of range. At that size no step can change the value, and the result must stay finite so the model can still be saved.

The view point setters quantise to a step: 0.1 becomes 6554 steps of 1/65536, and halves round away from zero. Probably they multiply by the steps per unit, round, then divide. For ±DBL_MAX that multiplication overflows to infinity, and dividing back leaves infinity, so a finite input turns non-finite. I want the setters to share the guarded rounding used elsewhere. Once the magnitude of value times steps per unit is not below 2^52, the spacing between doubles is already at least one step, so rounding cannot move the value. Returning it untouched is exact, not a fallback. Testing with fabs covers both signs, and NaN also passes through unchanged.

The setters themselves still need a look to confirm they route through that helper. The test should pin down that focal x at -DBL_MAX and distance at DBL_MAX come back unchanged, next to the existing rows. It needs cfloat included for DBL_MAX.